The ML model wrapper can't do two things hosts now need. First, it runs only the input size it was loaded for, so frames wider than high can't use a landscape input on the same network. Second, how many threads it uses is fixed by the compute units chosen at load: All always means a pool of the machine's hardware threads, even when that pool is slower than one thread or the process may use fewer cores. Hosts need to prepare extra input sizes ahead of time and to choose or change the thread count per prediction. The masks must not depend on the thread count.

Today MLModel holds one network built for the loaded [3, H, W] input. predictionFromFeatures rejects any other shape. It refills a single output provider, the one outputFeatures returns. Threads come only from MLComputeUnits: CPUOnly gives one thread, and All gives a pool of the machine's hardware threads. Nothing lets the engine's zol_set_num_threads or ZOL_NUM_THREADS reach the model per prediction, and an oriented layout has no landscape network to run on.

I'll add prepareInputSize(height, width, error). It builds the network once more for another size and keeps every built size ready, and it returns true if the size was built now or before. A second model instance would be the other way, but it would reload the file and duplicate state. Each size gets its own output provider, because the engine may alternate between sizes and must not see one size's output overwritten by the other's. The existing outputFeatures, inputShape and outputShape keep meaning the loaded size.

For threads I'll add setThreadSetting and threadSetting, plus threadCount, which reports what the last prediction actually ran on. A setting of 0 means automatic unless ZOL_NUM_THREADS (read at load) names a count. Other values are 1 or a pool of n, capped at 64. Negative values are ignored. The comment on All changes to say that the thread setting decides. The engine calls setThreadSetting before each predict, and the public header documents the new automatic behaviour.

Tests should pin down several things:
- Calling prepareInputSize twice for the same size succeeds.
- Predicting at an unprepared shape fails with an error.
- Predictions at two sizes don't clobber each other's arrays.
- Outputs are identical for settings 0, 1 and n.
- A negative setting leaves threadSetting unchanged.
- An out-of-range ZOL_NUM_THREADS falls back to automatic.